The property pane's "Name" column is always the same fixed width. Long labels, for example from a translation or a larger font, get cut off with no way to read them. The column should widen to fit the longest label, but only up to a share of the pane. Any label that is still cut should show its full text on hover.

Right now FitValueColumn only sizes the value column: grid width minus the label column's width, minus 4, minus the scroll bar extent. It runs on resize and whenever a tab's pane is shown. The label column keeps its usual 100 pixels however long the labels are, and the event filter ignores font and style changes. I'll replace it with FitColumns. That function measures the widest label through the grid and clamps it between a minimum and a share of the inner width. The value column gets the rest. When the labels want more than the cap allows, the host asks for a wider pane. It also has to re-fit on FontChange and StyleChange. For text that is still cut, the grid gets a tooltip.

This breaks the tests. This test and the host test both hard-code 100 as the label width. They should compare the value column against the actual columnWidth(0), both before and after a resize, so that a wider label column is still checked exactly. The host test should also require that column 0 is never narrower than 100. The scroll bar term and the 4-pixel margin stay in the check as they are.